At start-up one background worker reads the graphics set's pictures and only then the title picture. The title image cannot begin decoding until the graphics are done, which delays the start-up screen. Each picture should be read independently, and the title only when it will actually be shown.

Today `Demarrage` calls `LitImagesEnFond`. That function hands a promise for the graphics set to a single `std::async` worker. The worker runs `LitGraphisme`, fulfils the promise, and then runs `LitImageTitre` if `delais_.titreMs > 0`. So the two reads are chained. The title decode waits behind the graphics even though the window needs the graphics first and the title only once it maps. There is also an error problem. If `LitGraphisme` throws, the exception goes into the title's future, and the graphics future probably sees only a broken promise.

I'll drop the helper and the promise. Demarrage will hold its own `std::async` on `LitGraphisme`, so its errors travel with its own future. The title read will start in `showEvent` on the first show, still only when `titreMs > 0`; that file needs `Titre.h`. When the title delay is zero, `titreEnLecture_` will not be set. Whatever consumes it needs a look, so that it checks `valid()` before it calls get. I also update the header comment. A test should cover start-up with a title delay and with none, and a damaged graphics set reporting its own error.